A large CSV import into the people list takes about twice as long as it should. The per-insert change logging makes SQLite journal every page each insert touches. Imports need to get faster. A second running copy of the program, with the same database file and the list open, must still pick up every imported person at its next refresh. Ordinary single inserts and deletes made afterwards must still reach that copy as well.

Today every row that PeopleBatch::add writes inside its BEGIN IMMEDIATE transaction fires the PeopleInsertLog trigger. The trigger writes to PeopleChanges, so a bulk import pays for journaling that table's pages too. Other copies rely on that log. Dataset::followLog reads the PersonID entries after its last seen Seq and falls back to a full reload past 2000 ids. Simply dropping the trigger for good would leave other copies blind to the new rows. A count-only heuristic is not enough either. My plan is to drop the trigger for the length of each batch transaction. I write its SQL aside and insert a single PeopleChanges row with a NULL PersonID. That row tells readers to read every person again. Before COMMIT I recreate the trigger from the saved SQL, so no other connection ever sees the file without it. If recreating fails, the transaction rolls back like any commit failure. When the file has no trigger at all, nothing is dropped or logged. followLog has to treat a NULL id as "reload everything".

The test should open a second Connection and Dataset with the change log on the same file, empty before the import. After the import it should see all 3 people on refresh. It should also check that sqlite_master has the trigger again, and that a later single addPerson and a delete are still followed: 4 rows, then 3.